The main window is still an empty 240×320 frame titled "Vellamo". It has no title bar, no menus, no command buttons and no screens, so none of the program can be reached. It needs to become the real handheld frame. That means a title strip, and a bottom command bar with File, View and Tools menus plus buttons for the current screen. The diary and reports also need a date bar. The frame must switch between the start screen, diary, reports, profile, weight tracker and graphs, with check marks and greyed items that match. It must also handle profiles, backup/restore, the nutrient database, F1 help, and saving on close.

Today the frame is only a shell. Its constructor takes a parent, sets the window title to "Vellamo" and fixes the size to kScreenWidth by kScreenHeight. Nothing else happens, so the document, the views and the dialogs are all unreachable from the window. The frame needs the document, the store, the clock, the folders, the message box and the wait cursor. I'll pass it the application's services bundle in the constructor rather than have it look them up globally, so the GUI tests can build a frame over a fixture environment.

The layout has to fit 240 pixels. The top is a navy label with the program name, used as the menu widget so that no desktop menu bar appears. The bottom toolbar area gets two lines: the command bar on the last line, and the date bar above it after a toolbar break. The command bar starts with three instant-popup buttons for File, View and Tools. Everything after those three belongs to the current view and is rebuilt each time the view changes. Toolbar padding has to be stripped by style sheet or the buttons won't fit. Every command is a QAction keyed by its numeric id and routed through one handler. That keeps one switch for the frame's own commands and passes everything else to the view.

Switching views is the fragile part, so I'll do it in a fixed order. First the outgoing view finishes, so what the user typed is kept, and it drops the date picker. Next the bars for the new view are loaded; the date bar appears only for the diary and reports. Then the new view is created and set as the central widget before the old one is deleted. The old one is taken out first, because destroying it while it is still central would move focus and fire focus-lost saves at a bad moment. Last come check marks and enabling. The document outlives the frame, and the view observes the document, so the frame's destructor must delete the view explicitly.

There are several edge cases. While the start view shows, the view items, Close profile and Options are greyed because they need an open profile. The profile view has no View menu item, but its command is checkable so the mark logic stays uniform. The diary's second button depends on the profile's companion-exercises flag: it is either "Launch Ravelin" or "New exercise". "New meal" needs a split button whose arrow closes its empty menu and asks the diary for recent foods. Restore all must fall back to the start view before replacing databases, so no view holds a diary record. Backup all finishes the view first so the backup matches the screen. Deleting or restoring the nutrient database refreshes all views. F1 opens the help topic of the current view.

The views other than the start screen and the diary don't exist yet. A generic placeholder view will carry their template id and title until each one is written. I still need to check that the splash screen exposes its template constant, and that the view base class offers the finish, date-picker, command and drop-down hooks the frame calls.

The old window test becomes a set of fixture-based GUI tests. They should pin down the following. A first start with no profile asks for international settings and lands in the diary, whether the dialog is finished or cancelled. With profiles present but none open, the start view shows, the profile-dependent commands are disabled, the rest are enabled, and nothing is checked. Each view loads its expected command and date-bar buttons, and exactly its own View item is checked.